The shot-request test checks that a ZUPATCHER_SHOT_STATE value that is not valid text falls back to "idle". On Windows this check does not test what it claims. The test should feed the platform's own kind of non-Unicode environment value there, so the fallback is really exercised on every platform.

The test sets ZUPATCHER_SHOT_STATE to the bytes \xff\xfe through test::ScopedEnv and expects read_shot_request()->state to be "idle". On POSIX those bytes reach the environment as they are. Windows keeps its environment in UTF-16. ScopedEnv now widens values from UTF-8 before setting them, so those bytes probably arrive as replacement characters, which are valid Unicode. The reader then sees text that decodes cleanly, and the invalid-input branch is never reached. On Windows the only non-Unicode value is a lone surrogate.

Right after ScopedEnv sets the variable, I call SetEnvironmentVariableW with L"\xD800" on _WIN32, which needs windows.h. I do this instead of teaching ScopedEnv to take wide values, because that would complicate a helper for one case. ScopedEnv has already saved the old value, so it still restores it when the scope ends. The test keeps asserting that the result is "idle" on both platforms.